The time breakdown shown after a split or join does not add up. The "reading" figure only counts the raw read calls, so the rest of the reading thread's time in the copy loops goes unreported, and timing every read call adds overhead in the hot loop. Reading should cover all of the reading thread's copy-loop time except its waits for the writer, and the loop should not be slowed.

Right now `RunOperation` resets `Times` and then `CopyPieceData` wraps each `ReadFile` in a pair of `QueryPerformanceCounter` calls, adding the difference to `Times.Reading`. That misses everything else the reading thread does in the copy loops: copying the pending header block, buffer handling and so on. It also pays two counter queries per block. The waiting, summing and writing figures come from `FPipe->Times()`, which measures at a coarser grain, so the four numbers don't partition the elapsed time. The simplest consistent definition is that the reading thread's copy-loop time is its reads plus its waits for the writer. So Reading should be the total measured I/O time, `FIoSeconds`, minus `pipeTimes.CallerWaits`.

That means `FIoSeconds` has to be accumulated around the copying loops in `SplitFile` and `JoinFiles` and zeroed per run. The `Times` reset probably belongs in the same place now, so I need to check where that happens before I drop it from `RunOperation`. `freq` may then be unused in `CopyPieceData`. One edge case is rounding between the two clocks: if CallerWaits slightly exceeds FIoSeconds, Reading could go a hair negative, and that is worth a look. A test should check that Reading plus Waiting equals the measured loop time, and that a header-only piece still contributes reading time.